Right now the status pane says nothing about the connection until the logger's session start has finished. The model name is only settled then, because a Quarven KX first decodes as an RS. The user should see "Connected to <model> [<baud> baud]" as soon as the link is up. If the session start turns out to name a different model, the text should be corrected.

In StartLoggerTask the "Connected to" status is shown only after the data logger is created, the session is opened and InitializeSession returns non-zero. It was placed there on purpose, so that the Quarven KX, which first decodes as an RS, gets named correctly. The cost is that the user sees nothing during the whole session start. If that start fails, they never see the connection at all. I want to show the line as soon as the connection exists. I also keep the decoded model name, and once the session start settles I compare GetModelName() with it. I show the line again only if the two differ, so a plain logger doesn't post the same text twice.

The format call is now needed in two places, so it goes into a const ShowConnected helper. It reads the baud rate through GetConnection() rather than the local connection pointer. That needs a declaration in the header. For the KX, the pane will now briefly show "Quarven RS" before the KX line. So the main-frame test can no longer assert that "Quarven RS" never appears. It should instead filter the status texts for those beginning "Connected to " and require that the last one is "Connected to Quarven KX [57600 baud]".